The search-ahead test only covers a fake event loop where every yield takes input. The real window polls for input only now and then, and the run is about to let worker verdicts wait for their version checks while it moves on. That makes it possible for a handler that runs at an input-taking yield to see fewer result rows with search-ahead than without. The test should also cover yields that take input only every so often. It should check that, at each such yield, the result rows match those of the run alone, as well as the final results.

Today sameAsTheRunAlone builds two runs over the same tree, one with smallLimits(0) and one with smallLimits(3). It applies the same mid-run change through onYield, which reacts when the count of "text Processing" calls moves to a new file, and compares only seen(). The fake loop's inputEvery defaults to 1, so every yield counts as taking input and nothing distinguishes input yields from the rest. With verdicts now parked until the reader answers their version checks, the final seen() can match while the intermediate state differs. A user clicking or typing at a poll would then see rows appear later than they would without search-ahead. The run promises that every entry before the current one has its verdict at a yield where nextYieldTakesInput() is true, and that is what I want to pin down.

So in onYield I record results.count() into a new rowsAtInput list whenever yield % loop.inputEvery == 0. The fake loop's nextYieldTakesInput() reports (yields + 1) % inputEvery == 0, so the yield it predicts should be exactly the one my check catches, assuming the yield index passed to onYield matches its counter. That still needs a quick look. I then compare rowsAtInput between ahead and alone, alongside seen(). Recording the rows before reacting to the file change matters. It captures what a handler taking input finds, before the test's own change acts.

The data gains an inputEvery column with 1 and 10, the window-like case where most yields only deliver posted events. To keep the row count reasonable, the every-tenth variant runs only with matchCase true. The ignoring-case path is already covered at inputEvery 1, and the settle logic doesn't depend on case mode. The row names carry the interval so failures are readable.

Edge cases I care about include "stop", where the run settles with a short wait and must end without extra rows. "Entry edited" is another, where a verdict judged again must follow the new content. With inputEvery 10, the file changes keyed to file 40 happen at yields that may not take input, so the comparison exercises verdicts settling across non-input yields. Both runs must get the same inputEvery, or their recorded lists would differ for reasons unrelated to search-ahead. The existing check that alone has results stays, so an empty-on-both pass can't hide a regression.